Several helpers here loop over JSON lists (assessments, students, diagnostics) with a guard that falls back to an empty list when the input isn't an array. The guard quietly copies the whole list on every call, and some functions keep pointers to the loop elements after the loop ends. Those pointers end up pointing into a copy that has already been destroyed, so sorting, candidate lookups and move-up advice can read freed memory. Loops should walk the caller's data directly, with no copying, and non-array inputs should still behave as empty lists.

Each loop is written as `for (const Json& a : x.is_array() ? x : Json::array())`. One branch of the conditional is an lvalue `const Json&` and the other is a prvalue `Json`, so the whole expression is a prvalue. Every call therefore copies the entire array into a temporary. The range-for keeps that temporary alive for the loop body, so the loop itself works. The trouble is code that keeps addresses. `activeByCode` pushes `&s` into a vector and returns it. `latestPlacements` stores `const Json*` in `best`. `moveUpStates` fills `byId` with pointers. `moveUpAdvice` collects `mine` and then stable-sorts it after the loop. In all of these the pointers refer to the copy, which is destroyed when the loop ends, so anything read through them later is undefined behaviour. The loops that only read inside the body, such as `moveUpCheck` and `adviceTexts`, don't dangle, but they still copy for nothing.

The fix is a conditional that yields a reference: the input itself when it is an array, otherwise a long-lived empty array. I'm adding `listOr` alongside the other shared helpers. It returns `const Json&` to either its argument or a function-local `static const Json` empty array, and I'll use it at every one of these loop heads. I considered writing an `if (!x.is_array()) return …;` guard at each site. That spreads early returns over a dozen functions with different return shapes. Binding the ternary to a named `const Json&` first doesn't help either, because the ternary still materialises a copy. A single helper keeps each loop a one-line substitution. The same pattern appears in sibling files, such as `activeByCode` duplicated elsewhere, `resumableRun`, the mastery-watch code and mark storage, so those should be switched too.

Edge cases: null, object or string inputs must still give an empty iteration, and the static empty array must never be modified, which the const qualifier guarantees. The returned reference is only valid while the argument lives. That is fine when callers pass their own parameters, but callers of `listOr` on something like `in.value(...)`, which returns by value, must first store the result in a named local. The mastery-watch code probably needs exactly that.

Tests should check that `activeByCode` still returns active students sorted by learner code, and that the pointers it returns still read the right `student_id` afterwards. They should also check that `moveUpAdvice` picks the correct placement when several assessments exist, and that `moveUpStates` resolves each candidate to its student. Non-array arguments should give empty results without throwing. Running these under AddressSanitizer would catch any dangling access that remains.